The forwarder only echoes each packet as it passes. It does not pair a lane request with the server's reply, so nobody can see how long the server took to answer or spot a reply that does not fit its request. Bad packets are not counted per command. Bytes skipped while hunting for a packet are only reported when the next packet arrives or the connection ends, so a stream that just goes quiet leaves them unreported. A failed check is also reported twice, once in our own line and once by the parser on standard error. The forwarder's output should carry this exchange information, and each problem should be reported once.

Today the stream decoder is built from a direction, a numeric connection id and the echo. Its tag is "#" plus that number plus the direction. `feed` only appends to the accumulator and scans. `onPacket` flushes any skipped bytes and echoes one packet line. A complete candidate that fails a check comes in as `ScanSkip::FailedCheck`. The local `failedCheck` helper then builds an `ADataParse` over the bytes again and re-runs `checkPckgLength` and `checkPackageVerifed` to work out which check failed. So each check runs a second time, and the parser's own message probably reaches standard error along with our flag line.

The scanner now tells the failure apart itself. It asks `firstFailure` and maps the result to `FailedPacketLength`, `FailedCheckCode` or `FailedBodyLength`. A sink can also turn off the parser's standard-error messages through `writesCheckMessages`. That lets me delete `failedCheck` and write each message straight from the skip kind. The check-code message still shows the field at `readable - kCheckCodeFromEnd` and the value `checkCodeOf` computes. The body-length message uses `bodyLengthField`, as before. I chose this over keeping the re-parse because the first failure is already known at the point of the scan. Asking again would only repeat the work and risk a second message.

For pairing, the decoder has to know which side its bytes come from and where to report them. The constructor takes the connection's name as a string, an optional pointer to the per-connection exchange tracker, and a `Source` of either Lane or Server. The tag becomes the name plus the direction, so it matches the names the forwarder already prints. In `onPacket` I read the serial once. A lane packet goes to `fromLane`. A server packet goes to `fromServer`, which returns a remark holding a latency and a list of flags. The latency goes into `simtext::packetLine`, which needs an extra parameter for it, and each flag is echoed as its own line after the packet line. A lane packet keeps the default, empty remark. The pointer may be null, for decoders that only echo, and every call to the tracker is guarded for that.

Timing comes from the caller. `feed` takes the current time and stores it as the time last fed, and that stored time is what the tracker receives for each packet. A packet's time is therefore the time of the chunk that completed it, which I accept. The new `quiet(now)` flushes the skipped-byte report once `now - lastFed_` reaches `kQuietTime`. `tellSkipped` already returns early when nothing was skipped, so calling `quiet` often costs little. The forwarder's pump probably has to call it on receive timeouts; that still needs a look.

`flag` now also tells the tracker about a bad packet, keyed by the command id at `kCmdIdOffset` in the candidate's head. A `ShortLength` skip has no head I can trust, so it passes a null head and the tracker gets an empty id. The other skip kinds pass `data`. The `<cstdio>` include can go if nothing left in this file uses it.

Outside this file, the forwarder builds one tracker per lane and passes the right source to each pump direction, and the packet-line formatter gains its latency parameter. Tests should pin down several things. A server reply's line carries a latency and a lane request's line does not. Remark flags print after the packet line. Each failure kind prints its own message exactly once. A bad packet reaches the tracker with its command id, or an empty id for a short length. `quiet` reports skipped bytes at the quiet threshold but not before it. The tag uses the connection's name.